The archive tool offers import, list, show, get and verify, but there is no way to see an archive's history from the command line. Users want an `archive history` subcommand so they can review that history without opening the archive by other means.

Today RunArchive reads one positional word and accepts only import, list, show, get or verify. Any other word throws a CUsageError naming the unknown command. The archive is opened through OpenToolArchive and then dispatched by string comparison. The last branch falls through to RunVerify. I want "history" to be accepted. The check at the top has to learn the new word, or it is rejected before dispatch. The usage text passed to Positional should also list it, so the prompt matches what is accepted.

The history logic itself belongs in its own unit, with a header included here. This file stays a dispatcher instead of growing another large handler. The new branch has to come before the fallthrough to RunVerify, or history requests would quietly run verify. It takes the same args, archive and context as the other handlers. Tests should pin down that "history" is accepted and routed to its handler, and that an unknown word still gives the usage error.